Every line the automation dispatcher sends over TCP has to wait for the window thread, and the answer is read there too. When the window is busy, or a message box is open, the link to the automation software stalls. That includes the box the link shows itself when the serial port fails to open. The link should run on the dispatcher's own thread, so sending and answer handling no longer depend on the GUI. The window must still show the status, the log lines, beeps and error messages as before. Settings changes must still take effect at the next tick.

Today Automation_Link is a child of the main form and lives on the window thread. Its timer ticks there and its socket handlers run there. It reads the global Settings directly for Mon_Port_Open, Mon_Server, Mon_Port, Out_IP, COM_Nr and COM_Baud. It calls Log_Line, System_Beep, Play_Notify_Sound and the form's status setters straight away. The dispatcher reaches Send_Line through Run_On_Window_Thread, so every line, heartbeats included, is a blocking hop to the GUI. The answer arrives only when the window thread gets round to the socket's read handler. Any modal box on that thread holds up the whole exchange, and Serial_Tick opens one itself through Show_Message.

I plan to move the link onto Monitoring_Thread. The constructor then has to take an explicit parent instead of the form, because an object with a parent cannot be moved between threads. Once the link is off the window thread, nothing in it may touch the widgets or the live Settings. Each tick takes its own copy with settings_ = Published_Settings(), and every handler between ticks reads that copy. That includes the accept filter and Send_Line's server/client choice. Port_Text takes the record as a parameter so the log lines print the port from the same copy.

Everything visible goes through the window thread. Logging goes through Log_Line_From_Worker, beeps and the notify sound are posted, and Set_Status posts the panel text. The status mark is worked out on the link's thread and posted as a value. The lambdas capture form_ by reference, which relies on the form outliving the link. I think that holds, because the thread moves the link back and it is owned alongside the thread, but it needs a check.

The serial failure is the tricky case. Before, the code cleared Settings.Mon_Port_Open, showed the box and refreshed the form, all in one go on the window thread. Now the clearing has to be posted. Until the window thread republishes, the next tick would still see Mon_Port_Open set and would try the port again, with another beep and another box. To avoid that I keep a pointer to the settings record that failed, and Serial_Tick returns early while settings_ is that same record. It only retries when something newer is published. The posted work clears the flag, refreshes the Mon_Out controls and updates the save button before it shows the message, so the change is published before the box blocks.

Three new entry points are needed. Wait_For_Answer_Bytes waits on the socket the next line goes to: the newest server connection, or the client socket. It returns false at once when the link is not in TCP mode or that socket is not connected. Hurry_Next_Tick replaces whatever the window used to do to the timer directly. It queues onto the link's thread with invokeMethod. It shortens the interval to 500 ms only when the timer is at Tick_Ms, and it clears Out_Wait_Ticks. Shut_Down stops the timer and closes the client and the server on the link's own thread before the thread hands the object back. The dispatcher side, meaning the hooks, the event-keeping waits and the owner code, changes along with this.

Tests should cover several things. A serial open failure must beep and post once, and there must be no retry while the same settings record is current. A newly published record must bring the retry back. Wait_For_Answer_Bytes must return false immediately without a connected socket or outside mode 1. Hurry_Next_Tick called from another thread must set 500 ms only from the normal interval and zero the wait counter. In server mode, Send_Line must pick the newest connection. A peer not matching Out_IP must still be refused and logged in red.